The shared-lookup tests carry cases that probably add little beyond what neighbouring tests already check, and they make the suite heavier to maintain. I want the lookup test file trimmed to the cases that pin distinct behaviour, so each remaining test has a clear purpose. Nothing the suite meaningfully protects today should stop being covered.

Right now the lookup tests include ItemTextReadsNullAsEmpty, which checks that ItemText turns an invalid QVariant and a null QString variant into an empty string and formats "101001" and 7 as text. They also include ParentHasFewUnitsOnADatabaseWithOneUnit, which builds a SQLite file with a single unit "301001", opens a THostScope on it, clears the unit and expects ParentHasFewUnits to be true. The table-driven ParentHasFewUnitsCountsThePubdeptRowsOfTheGroup already walks department codes and modes against real rows and checks the nullptr case. The failing-lookup test also remains. So the one-unit file case is probably redundant. ItemText's null handling is probably exercised indirectly wherever lookups read empty columns, but I still need to confirm that before I drop its direct test.

I'm pruning, plus renaming one local variable in TADOConnection::Open. Production code changes only by renaming Spec to Settings in TADOConnection::Open, and OpenDefQueryIsFalseWithoutADatabase and the department case table stay untouched. The same pruning happens in a few sibling test files. After this, the suite should still build, because TempDir, MakeUnitsDb and SqliteConnectionString are probably still used by the remaining tests. All the remaining cases should pass unchanged.